The batch ticket dialog's size and colour grids are exposed to tests as raw table widgets, so the batch test has to build table items cell by cell to enter data. We want the dialog to keep its size and colour rows in item models and let the test reach those models, so it can fill rows through the ordinary model interface. The behaviour must stay the same: the running sums update as rows change, OK generates the expected bundles, and the grids are cleared afterwards.

Today the test's fillRows helper takes a QTableWidget. It sizes the table with setRowCount, then for each row and each of the two columns creates a QTableWidgetItem, stores the integer under Qt::EditRole and installs it with setItem. The test feeds this from batch->grdSize() and batch->grdColor(). The dialog is probably moving these grids to a model/view setup with QStandardItemModel behind the views. Once that happens, grdSize() no longer gives the test what it needs, and the helper must address the model instead.

I am changing fillRows to take a QStandardItemModel. It still calls setRowCount, then sets each cell with setData(index(r, c), value). The default role there is Qt::EditRole, so cells hold the same values they did before. On QStandardItemModel, setData on a valid index of an empty cell creates the item, so I do not need to build items by hand. The dialog should expose the models through new accessors, sizeRows() and colorRows(). Through those the test writes rows the way the view would, instead of reaching into widget internals. I keep the test's data and assertions unchanged, and only the access path moves. The post-OK check becomes sizeRows()->rowCount() == 0.

The key point is that sumsText() must still read "5/30/150" right after the rows are filled. So the dialog has to recompute its sums from the model's change signals, not from widget item signals. Whoever rewires the dialog needs to check that. Resetting the rows after OK must also clear the model, not just the view. The rest of the test should keep pinning the generated datBind rows, meaning size, colour, quantity, bed number and make ID. That keeps the storage switch honest.